The MPEG warm-up preloads a fixed set of decoders: avdec_mpeg2video and avdec_mp2float from gst-libav, with FFmpeg pulled in behind them, plus mpg123audiodec. The playback pipeline should prefer the lighter libmpeg2 and libmpg123 decoders where they are installed. Once it does, the warm-up would spend its time loading gst-libav and FFmpeg, which playback never uses. Meanwhile the decoders that are actually used would still load on the first open, which is the delay the warm-up exists to remove. The warm-up should load whichever decoders decodebin will pick for Video CD and MPEG-1 streams, and nothing else.

Right now loadMpegPlugins walks kMpegPipelineElements, looks up each factory and loads its feature. It counts the successes and skips elements that are not installed. All three decoders are hard-coded in that list: avdec_mpeg2video and avdec_mp2float from gst-libav, and mpg123audiodec. ensureInitialized is about to call preferLightMpegDecoders after a successful gst_init_check, so decodebin's choice will shift toward libmpeg2 and libmpg123 where they exist. The hard-coded names stop matching that choice, and the comment about gst-libav bringing FFmpeg along stops being true of what gets used.

I could swap in the new decoder names directly. That would still guess wrong on systems without gstreamer1.0-plugins-ugly, where decodebin falls back to libav. So I'll ask the same ranking logic. I'm describing the caps mpegvideoparse and mpegaudioparse hand downstream for a Video CD or MPEG-1 movie. The video caps are MPEG-1, non-system-stream and parsed. The audio caps are layer 2, 44100 Hz, stereo and parsed. For each of these I call decoderFor, and if it returns a name I load that factory's feature. An empty result means no decoder is installed, and I skip it rather than fail, just as missing pipeline elements are skipped. The non-decoder elements stay in the fixed list, and the sound output is still loaded only when the sound isn't silent. The returned count stays the number of elements loaded. The header comment in the other file needs the same wording change: decoders "it will choose" rather than the FFmpeg libraries.

The test should check that the typefindfunctions, mpeg2dec, mpg123, mpegpsdemux and playback plug-ins are loaded, and that libav is not. The skip guard now tests "playback" instead of "libav", because libav should no longer be loaded at all. The libav check probably only holds where libmpeg2 is installed, and that assumption is worth noting.